Several exercise test files each carry their own copy of the same helpers: the table-store accessor, the parser for printed numbers with a Unicode minus, and the printed-samples reader. The copies have already drifted apart. The tests should share one definition so they cannot disagree.

In this test, `Tables()` lazily builds a static `TableStore` from `KELVO_TABLES_DB`. `Number` turns a leading U+2212 minus into "-" by dropping the first three bytes before calling `std::stod`. `PrintedSamples` starts a new sample at each row with a caption and appends the later cells to `samples.back()`. Other test files repeat these helpers. One of them guards `PrintedSamples` with `|| samples.empty()`, and this copy does not. Without that guard, a first row with no caption would write through `back()` on an empty vector.

I plan to move all three helpers into one support header that every exercise test includes, and then delete the local copies here and in the sibling tests. The shared `PrintedSamples` should probably keep the empty-guard so that it covers both existing callers. A quick check should confirm that no file still defines its own `Tables` or `Number` in the same anonymous namespace, because that would clash with the shared one. The existing tests should still pass unchanged.